A Node's repr in the Python bindings shows only its id, which is unreadable in a REPL or a log. Asking a node that is not a clip (a folder, say) for its clip format quietly returns a format the server makes up. There is also no way to get a clip's frame count from Python. Wanted: a repr with name, type and id; a clear error for non-clip nodes; and a `num_frames` property.

Today `clipFormat` in this file calls `getClipFormat` on the handle directly. For a node that is not a clip, the server answers with an invented format instead of failing. The frame-reading code keeps its own `clipFormatOf` with the same blind call. I am moving that helper out of its anonymous namespace and declaring it in the header. There it first asks `getIsClipNode`. For a non-clip it fetches the display name and type string, then throws a `Failure` ("'NAME' is a TYPE, not a clip: it has no clip format or frames"). `clipFormat` here then becomes a one-line delegation, so the check lives in one place rather than being copied. `num_frames` is a read-only property that calls `getNumFrames` on `freshHandle(node)` through `callServer`. It does not go through the clip check, which is probably worth a second look.

`__repr__` now builds "Node('NAME', TYPE, id='ID')", using Python's repr for the quoting so odd characters in names come out escaped. A repr must not raise just because the server cannot answer, so any `Failure` from the name or type lookups falls back to "Node(id='ID')". Tests should cover: the full repr form; the fallback when lookups fail; `clip_format` on a folder raising with the name and type in the message; and `num_frames` on a real clip.